Uploads today go straight to their final names, so while a file is still in transit, or after a transfer breaks off, the server holds a partial file under the real name. Anyone reading the site can get a half-written page, and a failed run leaves truncated files in place. Each destination should offer an option, 一時ファイル名で転送 in the profile editor and temp-upload on the command line, to upload under a temporary name and rename once complete. It should be on for new destinations and off for ones already stored.

Right now RunTransfer builds an FtpSite from job.connection alone. PoolLoginOf copies host, port, credentials, features and the password-with-user flag for the extra connections, but no upload naming. So every PutFile, whether on the run's own connection or on the pool's, writes directly to the remote name. The profile and settings side now carries temporaryUploads, and FtpSite can take an UploadNaming. What is still missing is to work out that naming once per run and give it to both paths.

I'm building one UploadNaming in RunTransfer from job.profile.temporaryUploads plus a fresh run tag, and passing it to FtpSite and, through PoolLoginOf, into login.naming. Every connection that uploads then uses the same rule. I want one tag per run, not one per file, so that a run's temporaries can be recognised as its own. A leftover from an earlier run then doesn't collide with the current run's names. The tag is eight hex digits taken from a uint32 drawn with std::random_device and written with snprintf, which needs <random>.

The connection number in the naming is 0 here. The pool presumably sets its own number per extra connection so that parallel uploads of same-named files don't clash. I still need to check that UploadPool does that with login.naming rather than reusing 0. Size verification is on whether or not temporary naming is used, so tests should cover both settings. They should pin down that the temporary name includes the run's tag and the connection number, that the rename happens only after a complete upload, and that a profile stored without the field keeps the direct names.